The application has no main window yet: the header for it holds only a placeholder comment, so there is nothing to show a HotSync user's notes in. We need the real main window. It should show one note at a time, with its text below its picture, let the user switch between HotSync users and notes, and offer add, remove, previous and next. It needs save, refresh, recent files and a status bar. It must keep unsaved changes visible and ask before discarding them, because people lose notes when the program quietly throws edits away.

Today the window header is a stub. It has `#pragma once` and a comment saying the main window has not landed, and nothing more. The rest of the shell already exists to be used: the app context, the KW desk library and user table, settings, the database, the picture editor, the splash screen. The implementation file, a command builder and the recent-file helper are being written alongside, so this header has to declare everything they call on the window.

The design question I care most about is dirtiness, since it decides when we prompt and when HotSync refuses. There are three separate notions and they must not be merged. The database's m_FileDirtyFlag means memory differs from the file, and it drives the "*" in the title, the save prompt and the HotSync refusal. Each note's DirtyFlag means the note changed since the last HotSync, and it is stored in the file. The picture editor's own DirtyFlag means the picture was edited since it was loaded into the editor. I'll write that down in the class comment so nobody later clears one when they mean another.

The window takes PlatformServices, clsSettings and the clsDatabase by reference and never owns them, because the program has exactly one database and the window only uses it. It does own MainCommands and clsRecentFile through unique_ptr. The commands need a fully built window, and the recent-file list needs the commands' actions and separator, so both are created after BuildWindow in the constructor. The splash screen is held through a QPointer. It can close itself, and the window only has to close it on exit if it is still there. The database's new-note-title callback points back into the window, so the destructor must clear it. Otherwise the database would be left holding a dangling lambda.

For the public surface I keep the familiar procedure names: Form_Load, SaveDatabase, SaveChanges, QuerySaveChanges, RefreshDisplayFromDatabaseObject and so on. The commands and the HotSync callback can then call them directly. Form_Load also serves as Refresh and drops unsaved changes without asking, so that has to be stated in its comment. QuerySaveChanges returns true on cancel and also when the requested save failed, so callers never discard after a failed save. ReloadCurrentUser covers the case where a HotSync has rewritten the file under us. I add accessors for the note and user selectors, the text and picture editors, the divider, the layout, the progress bar and the status panel texts. The commands and tests need them, and the alternative is making tests dig through object names.

Text editing needs some state. There is a loading guard, so populating a note does not mark it dirty. There is also a filter flag plus the change position and added length from contentsChange. Together these let me trim input beyond the 1999-character stored limit without recursing. The divider drag keeps its origin and its offset from MainLayout::kInitialOffset. eventFilter handles the divider and the status-bar category panel, and resizeEvent calls ResizeMe.

Tests should pin down a few things. FormatKb has to produce the "#,#.#" style, for example "1,234.6" and ".3" with no leading zero. StatusPanelTexts should come out in order: category, database size, note size, notes, ID. Loading a note must leave no flags dirty. Typing past the limit must be truncated. QuerySaveChanges must report cancel when a save fails. Destroying the window must clear the database's title callback.